Today, when cutting an invalid substring out of a registry entry leaves nothing usable behind (a lone backslash, say), the tool always deletes the whole value or key. Some entries should instead keep the value with its data emptied. The cut itself, the check that decides whether the correction is done, and the check for a finished deletion should all respect that. Otherwise valid values vanish, or the state gets reported wrongly.

At present `CutInvalidSubString` treats an empty remainder, as judged by `IsCutRemainderEmpty(Entry->NewText)`, as a signal to clear `NewText` and remove the value or key. `IsCutCorrectionDone` mirrors this and checks `ValueIsGone` or `KeyIsGone`. `IsEntryDeletionDone` counts a cut with an empty remainder as a deletion. There is no case where an emptied cut leaves the value standing with empty data. I add a predicate, `CutKeepsEmptiedData(Entry)`, and gate all three places on it. The empty-remainder branch then applies only when the entry does not keep emptied data, and `IsEntryDeletionDone` returns false for such entries, because nothing is deleted. I considered changing `IsCutRemainderEmpty` itself. It works on a bare string with no entry, though, and the decision depends on the entry, so a separate predicate fits better.

The three sites have to agree, or a kept value gets reported as an unfinished deletion or as a failed cut. The same reasoning applies to the gone-on-disk marking in `TRegFixClass::MarkGoneOnDisk`, which also has to exclude these entries from the set it treats as deletions. When the data is kept, the flow falls through to the normal non-empty path, which probably compares the value on disk against the expected remainder. A test should cover a value-data cut that reduces to a lone backslash. With the predicate true, the value should stay with its reduced data and the cut should count as done. With it false, the value should still be deleted.